The benchmark can only drive the updater with --usb, and that takes at most six imagers. It cannot measure how the updater handles many imagers at once, such as 32, against this machine's floor. The bench needs to launch the updater as a production station in --watch mode, so that large device counts can be timed and compared.

Today runUpdate starts the updater child process with a fixed argument list: "--usb", "--quiet" and the image path. A RunConfig with more than six devices therefore cannot go through the updater at all, because --usb stops at six. RunConfig is getting a watch flag, and I want the argument list to depend on it. I'll put that choice in a small helper next to tailOf in the anonymous namespace, so the ChildProcess constructor call stays readable. With watch off, the helper returns exactly the same three arguments as now, so the existing wire, pty and floor parts run unchanged.

With watch on, the updater needs to know how many imagers to expect and when to stop. I pass the device count to both --max-devices and --count so it exits after updating them all. I still pass --quiet, with the image last. The reference host branch doesn't need this. A test should check the watch argument order and that the --usb argument list is unchanged.